Recovering a PSD whose layer section includes an empty 0 × 0 layer that still carries channel data, raw or run-length, misbehaves. An empty layer has no samples, so nothing should be filled into it, and the layers after it must still come out intact.

In PsdRecoverer::ReadChannelData, each channel decodes into `samples` and `done` counts the bytes written. The rest of the plane is then padded with 0xFF through an unconditional memset of `planeSize - done`. For a 0 × 0 layer `planeSize` is zero. If a channel's data makes `done` reach or pass it, the length probably wraps around if the types are unsigned. Even when both are zero, the buffer may well be empty, so the call writes into storage that holds no samples. The fix is to pad only when `done < planeSize`. That is narrower than special-casing empty layers earlier, and it covers any plane that is already full. When the read is not stopped, the seek to `start + ch.dataLength` after the loop still keeps the reader aligned.

The regression test builds a section with two layers. The first is a 0 × 0 layer with channels -1, 0 and 1, mixing raw and run-length payloads. The second is a 1 × 1 layer with one raw sample of 3. `Recover` should return 1. Layer0 should keep its three channels, and Layer1's plane should be exactly {3}, which shows that reading after the empty layer did not drift.